The sound-effect Lua binding repeats boilerplate that other bindings probably repeat too. It checks handle userdata by hand and raises its own argument error, builds new handles by allocating, zeroing and attaching a metatable, creates the global `sfx` table step by step, and wires up the handle metatable's `__index` itself. This duplication is easy to get slightly wrong and makes each binding longer than it needs to be. The binding should instead use the engine's shared Lua library helpers. The Lua-visible behaviour must stay as it is today: the same `sfx` global, the same handle methods, and the same "bad oal_sfx_handle" argument error.

Right now `sfx_lua_any_handle` calls `compat_checkudata` and raises `luaL_argerror` with "bad oal_sfx_handle" when that returns null. `sfx_lua_new_handle` calls `lua_newuserdata`, memsets the block to zero, then fetches and sets the `SFX_HANDLE` metatable. `sfx_lua_setup` pushes "sfx", fills a new table through `compat_register`, and rawsets it into `LUA_GLOBALSINDEX`. It then creates the metatable with `luaL_newmetatable`, points `__index` at the metatable itself, registers `sfx_lua_methods`, and pops. None of this is specific to sound. It is the generic "module table plus userdata type" pattern.

The engine's lua_lib header offers check, new-record, register and new-type helpers, so I'll switch the include from lua_compat.h to it and replace each block with one call. `<cstring>` is only here for the memset, so it goes too. I'm relying on `lua_lib_new_record` zero-filling the block. The order in `sfx_lua_new_handle` matters: the userdata exists before `sfx_buffer_alloc`, so a failed allocation can't leak a buffer. `lua_lib_new_record` has to keep that property by raising on failure before we touch `h`. I also need to confirm that `lua_lib_check` raises an argument error whose message names `SFX_HANDLE`. If it does, the "bad oal_sfx_handle" text stays the same. The header comment says these functions longjmp and hold no destructor objects, and the helpers must not change that.

Tests should pin a few things. The `sfx` global exists and exposes `sfx_lua_lib`. Handle methods resolve through `__index`. A non-handle argument still fails with "bad oal_sfx_handle". A freed handle still passes the "any handle" check while the stricter check rejects it. New handles start zeroed apart from `real` and `buffer`.